The dialog text and the welcome legend use colours that are hard-coded here as private hex values: headings, key caps, the product word, paragraph and warning text, and the step pictures. The screen code keeps its own copies of the same shades. Those copies already drift apart, and any palette tweak has to be repeated in several places. I want the dialogs to draw from the shared palette. The legend's example steps should look exactly like real grid cells, taken from the grid's own styling. Dialog columns also need a labelled row with room for a control on its right.

Right now this file defines four colours of its own. HEADING and KEY_CAP_FILL, KEY_CAP_TEXT and PRODUCT_LIGHT. It also takes DIALOG_TEXT, DIALOG_TEXT_SOFT and DIALOG_WARNING from somewhere dialog-specific. The help file redeclares the same 0x767882 heading grey and 0xe7e8ec bright text, and the section panel code the 0x767882 heading grey and 0x08080b / 0xe1ebf0 field pair. That is the real problem: one shade lives in three constants under two names. So I'm mapping each use to the shared name that means the same thing. Headings become TEXT_DIM and the light half of the product word becomes TEXT_BRIGHT. Soft paragraph text becomes TEXT_SOFT, warnings AMBER_LIGHT, and key-table values TEXT_BODY. Key caps take FIELD_FILL and FIELD_TEXT, since they are the same dark inset box as the bars field on the section panel. The other files make the same substitutions, so after this the dialog and the screen agree by construction rather than by copied hex.

The bigger piece is draw_step_picture. It rebuilds the grid's cell look by hand. It picks fill and stroke from value and playhead, draws the accent corner mark with its own geometry and builds an IconRing with hard-coded widths. Any change to how the grid draws a step would leave the welcome legend showing something different from what the user then sees. Instead of keeping a parallel table, I'll include the grid header. I'll ask cell_style for the CellStyle of a hit at this value and playhead state, pass false for the three flags and u(3) as the ring length, and draw the corner mark with accent_mark(scale, rect). The legend is meant to show cells "as on a sounding track". I'm passing false for those flags on the assumption that they mean the grid's non-default conditions. I still need to confirm the parameter order in the grid header before relying on it.

Empty cells need care. In the current code a NoHit step gets the plain fill and OUTLINE stroke whether or not the playhead is on it. The playhead is shown only through the icon palette (empty_playhead versus empty). The grid probably highlights an empty cell under the playhead. So I won't route NoHit through cell_style. I'll start from CELL_EMPTY and OUTLINE and only replace the style for hits. I should check that CELL_EMPTY really is the 0x1b1b1e used today. If it isn't, the legend shifts slightly, and it should match the grid's shade anyway. The ring then comes from look.ring, and the later icon drawing keeps using it and the palette choice unchanged.

I'm also adding a label row helper for dialog columns. It paints a soft label at the left, vertically centred in a u(32) band. It returns the rect to the right of a fixed u(110) label column plus a u(10) gap, so a caller such as the settings dialog can place a control there. It advances c.y like the other column items and only paints when c.paint is set, so the measuring pass stays consistent with painting.

Elsewhere, the headers that used to supply DIALOG_* colours and the screen header include change too. The section panel now includes screen_frame.h and uses a shared key-cell painter. Anything still naming the removed dialog colours needs a sweep.

Tests should pin that the legend's hit, accent and playhead pictures produce the same CellStyle as the grid for the same inputs. They should check that an empty step under the playhead still gets the plain fill and stroke. They should also check that the label row's returned rect starts at x + u(110) + u(10) and advances y by exactly u(32) in both measure and paint passes.